A split-screen picture written to an in-order sink such as a PNG file costs twice the work, because each point is computed twice, once per half. Every sink should get a split-screen picture from one pass over its points, rows in order, so that writing files costs no extra computation.

Today PictureSink has needsRowsInOrder(). When a sink answers true, the engine computes a split-screen picture's points a second time for the lower half, so the rows can come top first. When the sink answers false, one pass feeds both halves. This benchmark's Discard sink says false, and its split job is labelled "(PNG: each point twice)" to mark the costlier case. I want one contract instead. Rows still come top first, each once, but a split-screen picture's upper and lower halves arrive side by side: row v of the upper half, then row v of the lower half. Each point is computed once and gives a pixel to all four of its colourings.

With that, needsRowsInOrder() goes away. Discard drops its override, and the job label loses its PNG note because the two-pass path no longer exists. File-writing sinks probably still need a look, since they must write each half's row v where it belongs. A test should check that a split picture reaches an ordered sink with each row once, in the documented interleaved order, and that no point is computed twice.